The art generator hard-codes twenty caves in its own constant, separate from the game's own count of map slots. If the game's map list grows or shrinks, the generator keeps drawing exactly twenty caves and writes a map.dat that no longer matches what the game expects. The generator should produce exactly as many caves as the game has map slots, so the two cannot drift apart.

Right now main loops n from 1 to a private kCaveCount of 20. For each n it draws caveNN.txt into mapImg/caveNN.bmp and appends the image path to the list written as map.dat. The header comment also promises cave01 to cave20. The game has its own notion of how many maps exist, and nothing ties the generator to it, so editing one side silently breaks the other. I'd rather take the game's count directly than add a check or a second constant to keep in sync. So I include Map.h and loop to kMapCount, and I drop the local constant and the hard-coded twenty from the comment.

I should check that Map.h pulls in nothing that the generator build can't link, and probably confirm kMapCount is a plain compile-time int that starts counting at 1 the way CaveName expects. If kMapCount exceeds the number of cave text files, DrawCave will fail on the missing file, so the cave folder may need more files. A test should check that map.dat has exactly kMapCount lines, starting with cave01.